In production runs driven by a recipe, each unit needs its own bytes, such as a serial or calibration data, written over the shared image. Today every adapter's engine takes a private copy of the image and can only program it unchanged. We want the image loaded once and shared across adapters, with each run able to overlay that unit's bytes without copying the whole image.

Right now the loaded image is a vector holding exactly the image's bytes. Each AdapterSession hands `bytes.data()` and the size to `engine_->UseImage`, and `Run` takes only a plan. There is no way to give one unit different bytes from the next. The only way would be to rebuild or copy the image per unit, and with many adapters programming from one file that is wasteful. I will keep one full `ImageBuffer::kSize` block, blank past the data, in a shared_ptr. Each engine points at it through `UseSharedImage`. The image's real length is stored next to it as `size`.

Per-unit differences then become a patch list that `Run` passes to `engine_->SetPatches`. It defaults to empty, so existing callers keep programming the plain image. The struct's new shape justifies a new name: `BenchImage`. Its users have to follow. `StepBytes` reads `size`, and the production loop's signature changes to match. Mismatch reporting must compare against the patched byte (`PatchedByte`), not the raw image. Otherwise a correctly programmed serial looks like a verify failure. Tests should pin that case, and they should check that two sessions with different patches never disturb the shared block.